The Sorvel engine's per-sample processing recomputes the output normalisation on every call. It sums all tap gains and takes a square root, even though the tap gains are fixed at set-up and never change afterwards. This is wasted work in the hottest path of the reverb, and it grows with the tap count. The output should stay exactly the same, with each channel's weighted tap sum divided by the same normalisation. The cost of working that value out should be paid once, not per sample.

Right now `sorvel_engine_process` loops over `sorvel_tap_count` entries of `engine->tap_gains`, sums them, and computes `std::sqrt(gain_sum * 0.5f)` every sample. It then divides the two interleaved output sums, even taps for `io[0]` and odd taps for `io[1]`, by that value. In `sorvel_engine_init` the gains are all set to 0.125f, and nothing I know of writes them later. So the norm is a constant per engine, and the per-sample sqrt and loop are pure overhead.

I'll cache the value in the engine struct as a new field computed in init, right after the gains are set and the delay lanes are initialised. Process then just reads it. I considered hardcoding the norm from 0.125 × tap count, but that would silently break if anyone later changed the gains at set-up. Computing it from the array keeps the formula identical. The summation order also stays the same, so the result should be bit-identical to the current per-sample value. I'll document on the struct fields that the gains are never changed and that the norm must be set together with them. If anyone adds a gain-changing path later, it has to update the cached norm too. It's probably worth searching the project for other writers of `tap_gains` before relying on that.

The only edge case is initialisation order. The norm has to be computed after the gain loop, never before, or it would read zeros. A divide by zero would then give inf/NaN output. A test should process a fixed input through a freshly initialised engine and compare the outputs to a reference from the current code, expecting exact equality. It should also check that `tap_norm` equals sqrt(sum × 0.5) of the gains.